In the test for a settings file that cannot be replaced, the expected summary text is built from string fragments split across several lines at odd points. It is hard to read and review. Make the expected message readable as one piece without changing what the test checks.

The assertion in ASettingsFileThatCannotBeReplacedFailsTheSa… checks that riepilogo starts with the loaded kTestoNonTerminato text. After that text must come the "Cambio della nazione" step heading, the indented message about being unable to write the nation to the settings file, the file path and ": ". The literal part is split into adjacent string pieces at arbitrary places, probably by the formatter, and the break falls in the middle of the words "della nazione". A reader cannot easily see the exact message, and editing it is error-prone.

I will pull the fixed portion into a local const std::string named passo, written as one uninterrupted literal. Then I concatenate it in the starts_with call. The resulting string must match the old one character for character: the leading newline, the four-space indent, and the trailing space before the path. That way the assertion's meaning is unchanged. The ends_with check and the other expectations stay as they are. No production code needs to change.